Two places in the benchmark code each work out, in their own copies of the same loop, which threads of the process appeared after an earlier snapshot. This should be done once, as one shared and declared helper, so the two stay in step and later measurements can reuse it.

Today PtyDriver::Connect clears threads_ and then loops over bench::Threads(), inserting every tid that is not in the earlier `before` set. RunScript repeats the same loop to build its local `emulator` set before passing it to meter.Start. The loop is the same in both places apart from the set it fills, and nothing ties the two together, so a fix in one could easily miss the other. The header already declares Threads() and ThreadCpuNs next to each other. The natural home is a function in the same place that takes `before` and returns the set of new tids.

Returning a fresh set by value lets me assign threads_ directly, so the explicit clear() is no longer needed. In RunScript it also lets `emulator` become const. The edge cases stay as they are: a thread that started and exited between the two snapshots is missed, and an empty result is still possible. A test should check that tids in `before` are excluded and that a newly spawned thread is included.